When a backup is restored, files and folders are written by their full path under the chosen destination, and every symbolic link along that path is followed. If the destination already holds a link, for example a folder-named link that leads elsewhere, restored files can land outside the destination folder. Setting a restored file's time can also change the file that a link points to. Restoring should write only inside the destination, never through a link found below it. Where that cannot be done, the user should get a clear reason naming the link, file or folder that is in the way.

Today extraction builds a full target path and hands it to `OpenWrite` or `CreateFolder`, which call `open` or `mkdir` on the whole string. The kernel resolves every component of that string and follows any link it meets. The extractor already refuses entries whose names point outside the destination, but that check looks only at the names in the backup. It cannot see a link that already sits on disk below the destination, and a name that looks harmless can still lead out through such a link. `SetModifiedTime` calls `utimensat` with flag 0, so when the last component is a link, the target's time is changed.

Checking with a resolved path first and opening afterwards leaves a gap between the check and the open. It also needs extra rules for the final component. I would rather never resolve the path as a whole. I plan to open the destination once with `O_PATH | O_DIRECTORY`, then open each component with `openat` and `O_NOFOLLOW`, so each step is taken relative to the folder already in hand. I will put the walk in one helper, `WalkBelow`. It can also create missing folders with `mkdirat`, tolerating `EEXIST`, so folder creation and file opening follow the same rules. The new file-system calls take the destination and the relative part separately, as `OpenWriteBelow(top, relative, file)` and `CreateFoldersBelow(top, relative)`. The destination itself is opened normally, so if the user picked a link as the destination, that link is still followed.

The errors need care, because a raw `ELOOP` or `ENOTDIR` tells the user little. The helper `NotUsable` re-examines the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and checks three cases. If the entry is a link, the message says so, with `InvalidArgument`. If the error is `EISDIR` (a file was wanted where a folder stands), the message says a folder has that name, with `AlreadyExists`. If the error is `ENOTDIR` and the entry is not a folder, the message says a file has that name. Anything else falls back to `FromErrno`. Messages name the full path, built by `Below`, which adds a slash only when `top` lacks one.

On edge cases: empty components from doubled slashes are skipped. A relative path with no slash walks nothing and opens the name straight in `top`. The final file is opened with `O_NOFOLLOW | O_CREAT | O_TRUNC`. Every descriptor is closed on each error path. `SetModifiedTime` gets `AT_SYMLINK_NOFOLLOW`, which guards only the last component, so its callers probably still need a look.

The new calls join the `FileSystem` interface, so each implementation needs them. The image file system checks `Changeable` on the joined path. The faulty test file system applies its OpenWrite and CreateFolder faults to `top + "/" + relative`. The forwarding and rooted test file systems pass the calls through, and the rooted one prefixes its root. The extractor switches to these calls. It reports each unrestored entry with its reason instead of the old list of refused names. Its `Exists` check becomes a `Stat`, so a link that leads nowhere still counts as an existing target.

Tests should pin these cases down on a real folder:
- A link below the destination that points outside: writing through it fails with the link message, and nothing appears at the link's target.
- A file standing where a folder is needed, and a folder standing where a file is needed, each give their own message.
- Creating nested folders succeeds whether or not some of them already exist.
- A destination with a trailing slash, and a relative path with doubled slashes, both work.
- Setting the time on a link leaves the target's time unchanged.